Two places in the publishing code, the file hashing and the release archive check, each carry their own copy of a chunked read loop over an open file. That loop retries on interruption, reports errors and stops at end of file. The duplication should go, so the two cannot drift apart and future readers can reuse the same behaviour.

Today hash_file and verify_archive_file each allocate a 1 MiB buffer and pread from the descriptor at a running offset. They retry on EINTR, return "shown_as: " plus system_error_text on any other error, and stop when pread returns 0. The archive check also stops once received exceeds max_archive_size and passes that count to check.finish, so the size check refuses an oversized file. I want one helper next to read_whole_file in the shared support header. It takes the fd, a limit, the name used in errors, and a callback that receives each span, and it returns the byte count or the error text. A callback is simpler here than returning a buffer, because the archive path must not keep the whole file in memory.

The loop condition is read <= limit, which keeps the archive's behaviour: reading runs until the count first passes the limit, so the caller can see that it went over. Hashing has no limit, so it passes the maximum uint64_t value. The header needs <functional>. The two callers drop <cerrno> and system_error.h, and the archive file gains the support header. Tests should check that the hash digest is unchanged, that an archive over the limit is still refused by its size, and that read errors keep their shown_as prefix.